The import benchmark reads its command line with a hand-written loop. It accepts only `--rows N` and `--folder DIR`, has no `--help`, and turns a non-numeric row count into 0 without any warning. The other benchmark tools have the same problem, each in its own way. I want all of them to handle options the same way, with real help text and clear errors for bad numbers, so that a mistyped run fails loudly.

Today `main` walks `app.arguments().mid(1)` itself. `--rows` followed by a value sets `rows` through `toInt()`, and `--folder` followed by a value sets `folder`. Anything else, including a trailing `--rows` with no value, prints a one-line usage and returns 2. The weakness is `toInt()`: `--rows abc` quietly becomes 0 and the benchmark times an empty import. There is also no `--help`. The sibling tools (bench_audit, bench_browser_search, bench_station_messages) each copy a slightly different loop. bench_browser_search's loop even ignores unknown flags.

I'll declare `rowsOption` and `folderOption` as `QCommandLineOption`s and give them to a shared `bench::parseToolOptions` with the tool name and a one-line description. It returns an exit code when `main` should stop, probably after help or a parse error. Then `bench::wholeNumberOption` fills `rows`, keeping 10000 when the option is absent. It also returns an exit code to stop on, probably for a value that is not a whole number. I'll keep `folder` as `parser.value(folderOption)`, so an empty value still falls back to the `QTemporaryDir` path.

I'm sharing one helper rather than fixing each loop in place so that the usage text, the exit codes and the number checks match across the tools. Tests should check that `--rows abc` fails instead of running with 0 rows, that `--help` lists both options, that an unknown flag is refused, and that the defaults still apply when no options are given.